Every test fixture that runs against a real data folder builds the same scaffolding on its own: a temporary folder with the tables created, a database and data module over it, a scripted prompt, and helpers that write rows and the company record by field name. The parties fixture is one of several copies, and they have already drifted: some fill in a missing company record and others do not. I want one shared fixture that every suite uses, so the setup and checks stay the same everywhere and new suites need no copy of their own.

Right now PartiesTest derives straight from the gtest base. In SetUp it creates the missing tables in a TempFolder, opens an engine::Database there, and builds a db::DataModule over it with a ui::ScriptedPrompt. It owns those four members, defines the Fields alias itself, and has its own addRow and setCompany. Its TearDown checks that the prompt recorded no faults and that no scripted answers are left. RatingTest, NewOrderTest, OrderFormTest, OrderSearchTest and OrderDetailWindowsTest repeat nearly all of this. The copies have drifted: the parties setCompany appends a company row when COMPANY is empty, while the NewOrderTest copy just edits the first row.

I'm putting this in one DataFolderTest base in the testing namespace, with the Fields alias next to it. It owns the folder, prompt, database and data module, and provides addRow and setCompany. Its SetUp builds the stack and its TearDown checks for faults. I'll keep the "no answers left" check in the suites that want it, PartiesTest and OrderSearchTest, and not in the base, because RatingTest and the order-form suites never asserted it and could start failing. So PartiesTest only overrides TearDown: it calls the base first, then checks answersLeft. It keeps its own record lookup helper. The shared setCompany should be the tolerant version that appends when COMPANY is empty. RatingTest's static setFields helper still needs a look, to see whether its order helper needs it moved to the base.

One detail: inside vantrel namespaces, `testing::` resolves to the project's testing namespace, not gtest's. That is why the existing `testing::TempFolder` already worked, and the new base and alias can be named the same way. The tests themselves should not change. The check is that each suite still passes unchanged, and that a suite that seeds the company record into an empty COMPANY table still works through the shared helper.